Several declarations in this header run past the project's line-length limit, notably begin_check_details and print_combination_caption. The same overlong signatures appear in the related printer and detail sources. They should be wrapped to the usual width, so the code reads consistently and the formatter stays quiet, with no change in behaviour.

The header declares the print-list operations around one check and the member-check caption services. Two of them, begin_check_details and print_combination_caption, are each written on a single line well past the width the neighbouring declarations keep to. end_check_details already wraps its parameters, with the continuation aligned under the opening parenthesis, so I follow that style. The cause is probably edits made without running the formatter. The same drift shows up in the printer implementations (check_heading, point_summary_text, point_summary_table, node_extremisation), in the detail helpers (open_node_section, wants_captions, detail_point_heading and others) and in the steel row code. I reformat those in the same pass rather than leaving the tree half-formatted.

This is whitespace only. I keep every parameter name, type and order, and every statement in every function body, exactly as it is, so no caller or override is affected. I wrap at parameter boundaries, as the formatter would, rather than inventing a new style. The check that matters is that the build is unchanged and the formatter's line-length check passes. No behavioural test applies.